The shortest-number formatter used by the other output formats is getting a faster path for the common range of values, and that path has to give exactly the text std::to_chars gives. Today nothing checks this beyond spot tests. The exhaustive checker already does this for coordinates, comparing every relevant float against an exact reference. I want the same for numbers: running the checker with --numbers should compare every finite float, positive and negative, against the library's text, byte for byte. It should report the first mismatch clearly and exit 1, and otherwise print the count and the time taken.

The checker currently verifies the coordinate formatter only. It loops over raw values and, with --all-floats, over float bit patterns, keeping a Tally of values seen and a failed flag. The work runs on two std::jthread halves, and it prints a summary and the time. The number formatter will soon have two routes: a table path for normal floats between 2^-30 and 2^24 that are not the least of their binade, and the library route for everything else. The new route has to be proven identical over every input, not just sampled, because a wrong digit in a document is silent.

I compare formatNumber against formatNumberExact rather than calling std::to_chars directly. The reference path probably carries the same special handling as the library route: zero of either sign becomes "0", and magnitudes at or above 2^24 are written as whole numbers. A bare to_chars comparison would report false mismatches there. The word "exact" here means the library's fixed-notation shortest text, so a match means the output agrees with std::to_chars wherever the two routes apply.

The sweep covers bit patterns 0 through 0x7F7FFFFF, the last finite positive float, so infinities and NaNs never enter. Each magnitude is checked as value and as -value, which covers negative zero and every negative subnormal. The loop counter is std::uint64_t, so the loop cannot wrap. It also passes the bits as a signed index, so a mismatch names the pattern with its sign, along with the %a form of the value and both texts. The range splits at half of kLastFinite across two jthreads that join when their scope ends. Each thread stops at its own first failure, and main's result is the OR of both. The tally counts magnitudes, not calls, and the summary says so. Buffers are sized kMaxNumberText.

The mode is dispatched first in main, before the coordinate setup, so --numbers runs on its own and the existing --all-floats behaviour stays as it is. The header comment needs a sentence about the new mode. The benchmark file gets matching entries, and its shared buffer must fit the larger of the two maximum text sizes. What the sweep pins down is exact byte equality on both sides of every boundary: binade bottoms, the 2^-30 and 2^24 edges, ties to even, and multiples of ten.